Exported reports show the article only as a row of cut segments, so its paragraphs are lost. When the article was edited after the check, they also fall back to GBK text with "?" where characters were missing. Reports should lay the article out in its own paragraphs and keep the characters as written.

Today ArticleReport carries writtenSegments, one UTF-8 string per segment, filled by WrittenSegments. That function walks the segments' GBK characters through the article and skips only the blanks and line breaks that cutting left out. From the first segment it cannot match, it gives up and returns "". So the report knows each segment's written form but nothing about the paragraph breaks between segments. An edited article yields plain GBK with "?" marks. I am replacing the per-segment strings with the whole article text. Then the report writer can walk it once, keeping each segment's written form and where each paragraph ends. The walk probably moves into a shared layout header, and the report code and the main window can both use it.

The header comment has to say what happens when the text does not match: the segments' own text, one after another. MainWindow::ExportReport then checks the typed text with WalkArticle. If the walk fails, it probably uses the text the controller checked instead. SegmentText's callers in the report code need the written strings passed in. Tests should pin down two things: paragraphs come out intact when the article matches, and a mismatched article falls back to the segments in order.